When importing prescriptions, a drug code shared by several drugs in the reference base makes the importer take the first match's label and number. That can name the wrong drug. When a code is ambiguous, the importer should keep the file's own label and flag. The comment and notes should also be carried over for every prescription variant, Euraf included.

Today `ReferentielMedicaments::Cherche` returns the first drug by 13-character code when several share the looked-up code. The caller in `EcritOrdonnances` cannot tell that the match was ambiguous, so it overwrites `nomMed` and `noMed` with whatever came first. I want `Cherche` to report whether the match was unique. A `seul` field on `MedicamentBase`, defaulting to true, does that without changing the function's signature or forcing existing callers to handle a new return shape. The lookup has to count matches rather than stop at the first, and that part of the implementation still needs writing. The caller then applies the base's values only when `seul` is true.

The Euraf exclusions on `commentaire` and `remarque` are being dropped at the same time. That behaviour change should be checked against the Euraf variant. Tests should pin down three things: a code held by two drugs leaves the file's label, a unique code still takes the base's label, and an empty code still returns nothing.